The two ways of building the frame index disagree on where file headers are. When a recorder restarts mid-file it writes a fresh header just before its first key frame. The forward scan lists that header, but the back-link walk never sees it, because the links jump straight over it. The header lists also come back in different orders: reversed from the walk, or descending with the first header tacked on at the end. Seeking looks for the last header at or before a position, so both builders should return every header once, in ascending order, whichever way the index was built.

CreateMpegFileIndexTableWithEx follows back-links from frame to frame. It only records a header position when a header code turns up inside the window it searches, so a full header sitting between the previous frame and a key frame is skipped. Afterwards it reverses headerPositions. AppendSentinelAndFinish then pushes m_pFileInfo->iHeaderPosition onto the end. The forward scan gets the same treatment without the reverse. So the walk can give {stray, 0}, and the forward scan gives {headerAt, 0}. Neither is ascending, and nothing stops the same header from appearing twice.

For the missing header, I check the spot where a restart would have put one: m_iHeaderLength bytes before each frame the walk finds. I only do this when that spot lies past iHeaderPosition, which also keeps the first header and negative offsets out. A small HeaderStartsAt reads kHeaderLengthOffset + 4 bytes there. It accepts the spot only if the start code equals m_uHeaderStartCode and the length field equals m_iHeaderLength, so stray bytes are unlikely to pass. A short read or a failed seek just means no header. The helper moves the controller's position, so I must make sure the walk does its own seek before its next read. For ordering, the cheapest fix that covers both builders is in AppendSentinelAndFinish: after adding the first header, sort and drop duplicates. With that in place the per-builder reverse has no purpose, so it goes. The side-file reader probably needs the same sorting and de-duplication, since a loaded index should look like a freshly built one; that still needs a look.

Tests should cover a header copy mid-stream and expect {0, headerAt} from both builders. A stray header code in the walk's window should now come back as {0, strayAt}. The generated-recording tests should compare headerPositions for the walk, the forward scan and the reloaded side file against an ascending list built from the generator's header records. Parsing an index record stream with out-of-order and repeated header records should yield each header once, in ascending order.